When a page in the site cannot be exported, a link from another page to it still gets the warning "not a page of the site". That is misleading, because the page exists. The warning should say that the linked page could not be exported and give the reason, so users can fix the real cause.

At present the link check warns whenever the target file is missing from `m_site.titles`, and it always says the target "is not a page of the site". That is true for a missing file. It is wrong for a page that exists but was refused during export. In the name-collision test, a.qvif fails because the export already has a folder a.html, yet c.qvif's link to it gets the generic message. So the exporter should record each page it declines, together with its reason, wherever it calls `report.fail`, and also for pages left out because a symbolic link leads outside the site. The link warning should then look up that reason first and quote it.

I keep the old wording only for targets that are really absent. A test should pin down the exact text: "link a.qvif leads to a.qvif, which could not be exported: its web page a.html cannot be written: the export already has a folder a.html". The totals stay at 2 pages not exported and 1 warning.